In the PNG decoder tests, the helper struct that describes a generated test image is called `PngSpec`, and its instances are called `spec`. In a suite about PNG decoding, that reads as a reference to the PNG specification rather than to the width, height, colour type, bit depth, palette and optional chunks of one small test image. I want this helper and its uses renamed to something that plainly describes a test image's makeup. The change must not alter any behaviour: the same images are generated and the same comparisons against SDL_image are made.

Today the test file has a plain aggregate, `PngSpec`, with default width 5, height 3, colour type `PNG_COLOR_TYPE_RGB`, a bit depth, an optional palette and palette alpha, and two flags, `rgb_key` and `gamma_chunk`. `make_png` takes one by const reference and writes a PNG into memory through libpng. It sets IHDR from the fields, adds PLTE and tRNS when the vectors are non-empty, adds an RGB tRNS key and a gAMA of 0.7 when the flags are set, and fills rows with a deterministic pattern. For 8-bit palette images each byte is reduced modulo the palette size, and on row 1 the key colour is planted at the second pixel. Two tests build instances of it. One is `EveryColourTypeDecodesAsWithSdlImage`, which mutates a single variable through a sequence of cases. The other is `ClosesTheStreamOnlyWhenAskedAndRewindsOnFailure`, which only switches to RGBA.

The problem is purely one of naming. "Spec" in a PNG decoder test naturally suggests the PNG specification. One case label even says the gamma chunk is "taken as stored", which is a statement about how the decoder treats the spec's gAMA chunk, so the ambiguity is real when reading the test. What the struct actually holds is the geometry and chunk makeup of one synthetic image, so I'll call it `PngShape` and the variables `shape`. The structured binding in the loop becomes `png_shape` to match.

I could leave the name and rely on the comment above the struct, which already says it is a small PNG in memory with optional palette, transparency and gamma chunks. But the comment is seen once, and the name appears at every call site and in every mutation line of the case list. That is where the confusion arises, so the name itself should carry the meaning. A longer name such as "PngImageDescription" would make the long run of `cases.push_back` lines noisier without adding clarity.

Edge cases are about keeping behaviour identical. The field names stay as they are: `width`, `height`, `colour_type`, `bit_depth`, `palette`, `palette_alpha`, `rgb_key`, `gamma_chunk`. The case strings stay word for word, since they appear in failure messages. The order of resets with `= {}` and the incremental mutations must be preserved exactly. Several cases depend on state carried over from the previous one; for example, the 16-bit RGBA case keeps the RGBA colour type, and the palette-alpha cases keep the six-entry grey ramp. I also need to keep the `static_cast`s and the modulo reduction untouched, because the rename touches those lines.

Beyond this file, I should check whether anything else refers to `PngSpec`. It is probably local to this test translation unit, perhaps in an anonymous namespace, but a shared test header or another test could include it, so I'll search the project before renaming. No production code should be involved. `make_png` keeps its name and signature apart from the parameter type and name.

No new test is needed. What pins this down is that the file still compiles and that both tests still pass with the same set of cases. Every colour type should still decode the same way through the decoder and through SDL_image. The truncated and non-PNG streams should still exercise the close and rewind behaviour, and no case should be silently dropped or reordered in the process.